Press commands act only on the left mouse button, so a right or middle click on such a button does nothing. Any mouse button should run the command, once per click, and leave nothing behind that would swallow a later keyboard activation such as Space.

Today the MouseDown handler that `bindPressCommand` installs returns early when `a.button != kLeftButton`. A right or middle press therefore neither runs the command nor marks its press, and the existing test pins that nothing runs at all. The header comment on `onPressCommand` says the same: other buttons' presses do nothing. I want any button's MouseDown to run the command and record its press number in `ranOnPress`. The Click from that same press then only clears the mark, so each click still runs the command exactly once.

The simplest fix is to drop the button filter, not to add a per-binding option, because the mark and its one-press identity already work for any button. I also need to reword the header comment. The test should right-click and then middle-click, expecting one run each. The recorded values are probably the press's button, hence "draw:2" and "draw:4". A following Space should then run once with button 0, which shows that no mark outlives its own press.